Every picture written, PNG or BMP, allocates new memory for its output buffer, and PNG pictures also allocate the compressor's working blocks. Batch runs encode many same-sized pictures in a row. Encoding should reuse memory from one picture to the next, with identical output bytes.

Today EncodePicture returns a new vector on every call. It either calls EncodePng or builds a fresh BMP buffer through EncodeBmp. The engine's maker calls it once per picture, so each picture pays for a new output buffer. Probably libpng and zlib also allocate their internal blocks afresh each time. The remedy is a per-thread object that owns the reusable state. A PictureEncoder holds a PngEncoder and fills a caller-supplied vector, and EncodeBmp also moves to writing into a caller's buffer. I am choosing an object over a thread_local cache inside the free function because the lifetime stays explicit and each maker can simply hold one.

WritePicture is a one-off, so a temporary PictureEncoder is enough there. EngineMaker::Make changes its signature to fill bytes, which means the PictureMaker interface and any other implementers need a look. The new Encode replaces the contents of bytes, so a buffer left over from a larger picture must not leave stale bytes behind. Tests should check that encoding a large picture and then a small one into the same vector gives exactly the bytes a fresh encode would give, for both PNG and BMP.